The MFC-style compatibility layer carries wrappers that nothing in the project calls. In the array template these are SetSize, ElementAt, GetData and Append. Related classes have the same problem: brush creation from a system colour, the header control's item-rect query, and the list box's delete and exact-find helpers. The dead surface should go, so the shim only offers what the application actually uses and there is less to maintain and keep correct.

The CArray template wraps a std::vector. SetSize resizes it, ElementAt returns a checked reference through at(), GetData exposes the raw buffer in const and non-const forms, and Append inserts another array's elements at the end and returns the old size. As far as I can tell, no caller uses any of them. The core the program relies on stays untouched: GetSize, GetCount, IsEmpty, GetUpperBound, GetAt, SetAt, both operator[] forms, Add, Copy and InsertAt. I'm dropping the members outright rather than marking them deprecated or leaving them unused. These are template members, so they cost nothing at compile time unless instantiated, but every extra member is surface someone has to read. GetData in particular hands out a pointer that goes stale after a resize.

The same cleanup covers CBrush::CreateSysColorBrush in both its declaration and its definition, the header control's GetItemRect, and the list box's DeleteString and FindStringExact. Before removing anything I still need to search the whole tree for each name, including template code that is only compiled on some paths. The real test is that the full project still builds and links with no unresolved references. Existing behaviour of Add, InsertAt and indexing should be unchanged.